The new XML document code on the portable platform has to read colour values in the way Windows swscanf with "%x" does. It also has to turn wide-text file names into UTF-8 paths in the same careful way the existing XML loader does. Right now the hex parsing is missing, and the path check only exists as a private helper tied to BSTR. Both should be shared wide-text utilities, with tests that pin down their edge cases.

The wide-text utilities already have _wtol. It skips white space (space and '\t' through '\r'), takes an optional sign, then reads decimal digits. Nothing equivalent exists for hexadecimal. The private localPath helper in the XML loader is the only place that builds a file path. It takes a BSTR, rejects text containing NUL, and rejects text that does not survive a UTF-8 round trip. I'll move the white-space and sign skipping into a shared helper and build scanHex on it. scanHex accepts a "0x" prefix only when a hex digit follows it, so "0X" and "0xg" give 0. It clamps the digit value to 0xFFFFFFFF, and a minus sign negates modulo 2^32. Only ASCII digits count, so fullwidth digits like U+FF11 are not digits.

utf8FilePath replaces localPath, takes a u16string, and the loader wraps it with wideText. The tests should cover the following:
- "-ff" → 0xFFFFFF01, and "-1" → 0xFFFFFFFF
- overflow such as "123456789" clamping to 0xFFFFFFFF
- leading white space and trailing junk, such as "  1f!"
- a "0x" prefix with nothing usable after it
- a null pointer
- utf8FilePath with a non-ASCII name, empty text, an embedded NUL, and a lone low surrogate